The infrastructure listing code turns SQLite rows into Server and Cluster records through hand-written readers that take each column by its position in the SELECT. The activity and recent-sessions lists do the same. If a column is added, dropped or reordered in a query, a field can quietly pick up the wrong column's value. Every new field also means another line of copying. I want these list functions to fill their records by column name through one shared mechanism. The listed results should stay the same, and SELECT order should no longer matter.

Today `server_from_row` and `cluster_from_row` read columns 0 through 16 and 0 through 11 by number, in step with the SELECT strings in `list_servers` and `list_clusters`. `query_all` takes one of these functions, steps the statement and pushes each record. Nothing ties index 8 to `credential_sid` except the order of the SELECT text, so the two can drift apart without any compile error. The same index-based pattern is repeated in `list_recent_sessions` and `list_activity`.

The SELECT strings already name every column, so I don't need to rely on positions. `Statement` is getting a `get<T>(std::string_view column)` overload that resolves the name, ignoring ASCII case the way SQLite does, and fails with "Invalid column name: {}" when the column is missing. On top of that, a `sqlite::read_records<T>` in `common/sqlite/record_row.hpp` can walk a record's described keys, take the snake_case of each as the column name, and fill the field. Then `query_all` no longer takes a row function, and the recent-sessions and activity lists collapse to one call each.

Most columns are the snake_case of their key, but two Server columns are not. The key `credentialSecretId` lives in `credential_sid`, and `linkedSecretIds` lives in `linked_sids`. I could rename the columns, but that means a schema migration for existing databases just to make names line up. I could also alias them in the SELECT, but an alias hides the mapping inside a string. Instead I'll specialise `RowColumns<Server>` with a small table of these two rules, right next to the queries that use those columns. Cluster has no entry. `namespace_name` probably reads from `namespace` already because of how its key is described, but I need to confirm that.

There are per-type conversions the old readers did by hand. `auto_discovered` was an integer compared against zero. `tags`, `links` and `linked_sids` are JSON text passed through `json::read_list_column`. The optional strings map NULL to empty. The generic reader has to do all of these from the field's type. I still need to check that it parses list columns with `read_list_column` and turns integers into bools. Port needs the closest look. The old code cast the int64 straight to `uint16_t`, keeping the low 16 bits, so a stored 70000 listed as 4464. I have to find out what the shared reader does with an out-of-range port and make that behaviour deliberate.

If the shared reader looks up a column that a query does not select, it now fails the whole listing with an error instead of reading a wrong value. That's the right failure, but it means every SELECT here has to name every field the record describes, including the optional ones. `list_activity` still binds its limit before reading, so only the row reading moves.

For tests, I'd round-trip a Server with every field set and read it back through `list_servers`. That should include a credential secret id and linked secret ids, so the two renamed columns are covered. A Cluster with `auto_discovered` true and non-empty tags and links needs the same check. NULL optionals should come back empty. One test should put columns in a different SELECT order and still get a correct record, and another should select a missing column and get the "Invalid column name" error. I'd also add a test that pins how an out-of-range stored port is handled, and cover recent sessions and activity ordering.